The test of quitting with unsaved input changes checks the final "Quit anyway?" question twice, once for the exit button and once for the change of user. Each time it repeats the same six checks: the title, the text, that the console is not quitting, is visible, is not busy, and still has its changes. The two copies can drift apart. I want that shared expectation written once, so that both ways out are held to exactly the same outcome. The outcome when the user answers No stays as it is.

Today the test arms the answers {true, false} and clicks "exitButton". It then checks the third question seen: its title is "Quit", its text is why plus "\nQuit anyway? The changes will be lost.", and after it the window is not quitting, is visible, is not busy, and run->flags.inputsChanged is still set. It then arms false, clicks "changeUser", and checks the fourth question against the same title and text with the same four state checks. The two blocks match except for the button, the answers armed and the index. The comment even says the change of user saves and asks as a quit does.

I'll gather the common part into a local lambda that takes the button name and the list of answers. It arms the answers, clicks the button and checks the last question seen plus the window state. Using seen.last() instead of a fixed index lets one body serve both calls. The caller still pins the exact count, 3 after the exit and 4 after the change of user, so last() there is the same question the old index named. The exit call keeps its own check that the second question is "Sure you want to exit the software?". For the change of user I arm {false} through armAnswers rather than arm(false). I expect these to behave the same, but that still needs a look at the answer helper.

A lambda is enough because the helper is only needed inside this one test. A QVERIFY that fails inside it returns from the lambda only. The failure is still recorded, and the count checks after it will most likely fail as well, which is acceptable. A guard on seen.size() >= 2 comes first so that last() is only called when there are questions to check.